The source files are not formatted consistently. Some statements run well past the width the rest of the code keeps to, and very short functions sit on a single line in some places but not in others. This shows up in the date helpers here and in the stream, list, number-conversion and test sources. I want the whole codebase to follow one formatter configuration, so that running the formatter leaves every file unchanged. Otherwise every unrelated edit picks up whitespace churn and reviews get noisy. Behaviour must not change at all.

In this file a few statements are written as long single lines: the `dayOfYear` computation in `DaysFromCivil`, the whole of `FloorDiv`, the `kTokens` table in `FormatDateTimeText` (packed three entries per row and column-aligned), and the return expression in `PDFDateNow`. Other files have the same pattern. There are one-line bodies for `WriteBuffer(std::string_view)`, `Sort`, `Add`, and `IntToText`, over-long `ParseInteger` calls, and wide initializer tables in the tests. Nothing here is a logic defect. The code is simply out of step with the style I want enforced. So the only valid result is a whitespace-only change that the formatter itself would produce.

I will run the formatter over the whole project rather than rewrapping lines by hand. Hand edits would drift from the tool and get reflowed again later. I could fence the hand-aligned tables such as `kTokens` behind formatter-off comments to keep their three-per-row layout. I'd rather accept the tool's output, which puts two tokens per row here. Exemptions tend to spread, and the table reads fine either way. Some places will get less compact as a result. The `copies` table in the text test becomes one entry per line, and the `ParseInteger` `limit` ternary is joined onto one continuation line instead of splitting at the colon. That is the cost of consistency, and I'll take it.

The risk is an accidental semantic edit slipping in. I need to confirm that `kTokens` keeps the same entries in the same order, because the "yyyy" and "mm" matching and the `afterHour` handling probably depend on that order. I also need to confirm that the `FloorDiv` and `dayOfYear` expressions keep exactly the same operators and casts, and that string literals and comments are untouched. No new tests are warranted. The existing tests must pass with only their layout changed: date formatting, `NextAfter`, the `CopyText` cases, and the case-folding comparisons. A formatter check across the tree should then report no differences.